Finalize fails when the public folder is on a different file system than the prep folder. It moves each data file and the UUID file from prep into public with a plain rename. Across file systems that rename fails with EXDEV, and the job stops. Public on a separate mount is a normal setup, so finalize should still complete there. It should also keep its existing guarantee: killed at any point, a later run resumes to the same public files and record. A copy cut short must never leave a partial file passing for a finished one, and must never lose the prep original.

Today move_data_files walks data files 0..last. For each one it checks whether the file sits in prep or in public, then calls fs::rename(from, to). The UUID file is moved the same way near the end of finalize_and_cleanup. That call is only a directory-entry operation. When prep and public are on different file systems, the kernel refuses with EXDEV, and the filesystem_error ends the job. Nothing falls back to copying.

I don't want fs::copy_file followed by remove. If the process is killed mid-copy, a truncated file sits at the final public name. The resume logic would see it "in public" and could skip it or treat it as done. Instead I'll write the copy to a fixed temporary name beside the target, to + ".moving". I'll fsync it, rename it over the target inside public, where rename is atomic because both names share a file system, and fsync the public directory. Only after all that do I unlink the prep file. A kill at any step leaves the prep file whole, so the next run moves it again. The temporary name is fixed rather than random so that a later attempt unlinks a stale one instead of piling them up. For the copy I'll use raw open/read/write. That gives me O_NOFOLLOW and O_EXCL on the temporary after unlinking whatever was at that name. It also lets me loop on EINTR and short writes, and surface errors from fsync and close, which a deferred write can report. A small RAII wrapper around the descriptor closes it on every exit. I'll also offer an explicit close so its return code gets checked. Errors are raised as fs::filesystem_error with a generic_category errno, so callers keep catching the same type as before.

Testing needs a way to make rename fail without two real mounts. I'll add to FinalizeJob a rename_into_public callable with ::rename's contract, defaulting to ::rename, and route the first attempt through it. A test can then substitute one that sets errno to EXDEV. That means move_data_files takes the job instead of separate prep and public strings, and both call sites (tds and iqs) change along with it. The rename of the temporary over the target keeps calling ::rename directly, since that one is always inside public. The header's hook-point comment should mention the new points.

Edge cases: the source is opened with O_NOFOLLOW and must be a regular file, or I fail with EINVAL. The temporary keeps the source's permission bits. If the copy or the final rename fails, I unlink the temporary before throwing, so nothing half-written lingers. If the prep unlink fails after the rename, the public file is already complete. The next run then finds the file in both places and takes the "public copy is replaced" path, which redoes the move harmlessly.

I'll add hook points "finalize.copy_flushed" and "finalize.copy_renamed" so the kill tests can stop between the copy and the rename, and between the rename and the removal.

The kill-and-resume test should run its kill points twice: once with the default rename, and once with the EXDEV job, adding the two new points in the second pass. Each run should be compared against the reference public folder and records. After completion no .tds, .iqs, .uuid or .moving file should be left in prep. That check proves the prep originals really go away.